Running a saved-filter command on the extended filter page changes the collection's saved filters, but the change only marks the collection as modified and can't be undone. Users expect Undo and Redo to cover saved-filter changes, as they do for other edits.

Today run_saved builds a SavedFilters over the current collection, runs the chosen command, and on success refreshes the saved-filter list and calls shell.mark_changed(true, false). That flips the modified flag and refreshes the title, but nothing captures the collection's state before the command. So the step can't be reversed, and the Undo/Redo entries know nothing about it. Elsewhere, editor commits, bulk edits and deletes now go through a StepRecorder and Shell::changed, and mark_changed is giving way to changed.

I take the current collection once, so the recorder and SavedFilters share the same reference. Before running the command I create a StepRecorder with the "step_filters" text as its name and call before_content_change. Saved filters aren't per-set data, so before_change(positions) doesn't fit. When the command reports success I pass step.finish() to shell.changed, which records the step and updates the title and the edit entries. The old call passed keep_lists as false, and the new call keeps that default, which probably means the value lists are still collected again. When the command fails, nothing is recorded.

A test should run a saved command, undo it, and confirm the saved filters return to their old state and the modified flag follows. It should also check that a failed command leaves the history untouched.